Under a HiDPI scale factor, a dialog with DS_CENTER does not sit in the middle of the screen when the Qt backend is used. The screen is measured in device pixels, but the dialog is sized and placed in Qt's logical pixels, so the centred position comes out off-centre. Centred dialogs should appear centred at any scale factor.

Right now DialogBoxParamA handles DS_CENTER by setting bounds.left and bounds.top to half of backend->ScreenWidth() and ScreenHeight() minus the dialog's width and height, clamped at 0. The dialog's bounds are in the units the toolkit places windows in. With Qt under a scale factor those are logical pixels, while the screen size comes from the wrapped backend in device pixels, the same ones GetSystemMetrics reports. The result is shifted toward the lower right. I'd rather not change ScreenWidth/ScreenHeight themselves, since other callers probably rely on device pixels. So I'll add a virtual on Backend for "the screen as dialogs see it", defaulting to ScreenWidth/ScreenHeight. The Qt backend overrides it to divide by the primary screen's devicePixelRatio, because a new window opens there. It keeps the inner values if the application can't be created or the ratio isn't positive.

The test reads the top-level widget's position and size and multiplies them by devicePixelRatioF to get back to device pixels. It then checks left and top against half of the GetSystemMetrics screen size minus the window size, with a tolerance of one ratio for rounding. The position belongs to the whole window and the size to the client area, matching how templates work. For the scale to actually be exercised, the test should also run with QT_SCALE_FACTOR set, which needs a second registration in CMakeLists.txt.